Two problems in the file cleaner. First, under Wine 8, a rule whose path names a subfolder by its plain name, with no wildcard, finds nothing during a walk. That subfolder's files are then silently not cleaned, even though wildcard parts still work. Second, an empty cookie store is reported as "cleaned with the keep-list rather than deleted (0 cookies removed, …)". That claims work that never happened. The report should say plainly that the store was left in place and nothing was removed.

Today, when the walk resolves a path part for each folder at a level, it splits on HasWildcard. A wildcard part lists the folder and keeps subfolders that match util::MatchesMask. A plain name instead calls files_.FindFirst on folder path + "\\" + part and zeroes fileId, because a path lookup gives no file number. Under Wine 8, FindFirstFile opens the folder without delete sharing. Every folder in the walk is held open for removal, so that lookup fails with error 32 and the subfolder is never found. I'll drop the separate lookup and always use folder->List. I'll filter with one matcher, PartMatches, that handles both a mask and a plain name. For plain names it probably needs the same case-insensitive comparison that FindFirst gave. Keeping a fallback to FindFirst after a failure would still touch the folder the same way, so a single listing path is simpler. Plain-named entries now come from the listing, so they likely carry a real fileId instead of 0. Whatever consumes fileId downstream still needs a look. Listing a large folder just to find one name costs a bit more, but that is acceptable.

For the cookie message, when cookiesRemoved plus cookiesKept is zero, ByRule gets "a cookie store: left in place, and no cookie in it was removed". Otherwise the existing counts and kept-sites text stays as it is. Tests should cover three things: a plain-named subfolder found inside a parent that is open without delete sharing, a plain name matched regardless of case, and the message for an empty store compared with a store where cookies were kept.